The object automation tests no longer match how fields behave. They set ReplaceCharacter, CharacterRatio, BeforeString and URL on the title label, although those properties belong to number and list fields; a label should refuse them as having no such property. The refused-put table also lists a short barcode text, even though refused barcode data deliberately stays set. Error checks compare only message ids, not the text the host actually sees. The picture test writes only a PNG header, not a real image. The tests should pin the real per-kind behaviour.

Today the refused-put table in EveryRefusedPutRaisesItsErrorAndChangesNothing and the accepted table in AcceptedValuesReadBackAsTheHostGaveThem use "表題" for ReplaceCharacter, CharacterRatio, BeforeString and URL. That treats the title as if every field property applies to it. The property setters in the header, such as SetBeforeString, SetAfterString and SetURL, are per-member, so the right question is which object kinds expose each one. A replace character or a before/after string only means something on a formatted number field like "伝票番号", and a character ratio belongs to the list "行項目". On the title these puts should fail with kErrNoProperty and kMsgNoProperty, like FillColor already does on the barcode.

So I move the valid and invalid ReplaceCharacter cases ("ab", the full-width asterisk, the empty string, "*") to "伝票番号". I also add a title case that puts "*" and expects kErrNoProperty, so the refusal for the wrong kind is pinned too. CharacterRatio goes the same way: 2 is refused on "行項目" and 1 is accepted there, while 1 on "表題" is a no-property error. BeforeString and URL move to "伝票番号", and I add AfterString with "円" so both sides of the affix pair read back.

The "商品コード" Text "12" row does not belong in the refused table. That test asserts after each refusal that Recorded() is unchanged and the value reads back as before. Barcode data is the exception: the check runs after the change, so the data stays set and recorded. Keeping the row there would assert the opposite of the intended rule. I take it out and widen BarcodeDataTakesCode128EscapesAndByteArrays instead. The old ending accepted either the character or the length message for one input, which pins little. I split it into two inputs. "12" must give kMsgBarcodeLength, and "491234567890A" must give kMsgBarcodeCharacter. After each, the model's Data holds the refused text, and after the second the page's ObjectValues has an entry at {model.SeqNo, 3050, 0, 0}. The 3050 id is what I expect the barcode data change to be recorded under, and I should check it against the change path before relying on it.

Comparing error.message ids shows that the right error was chosen, but not that the host gets readable text. I switch the refused-table check to compare error.description with LoadAutomationString(c.message) and include the automation strings header. A missing or wrong string table entry then fails the test. The symbols-absent test gets the same comparison so both tables judge errors the same way. Rows with a zero message still skip the text check, as before.

For PictureFilesAreFoundInThePictureFolder, the fixture file is only the PNG signature and the start of the IHDR chunk. If loading a picture from the folder decodes it, or will soon, a truncated file could fail for the wrong reason. I replace it with a complete 1 × 1 PNG and add a comment saying so. The note.txt file stays as the non-picture case.

Other tests probably need small updates in the same pass. The form-changes test's expected restored list cell format looks like it should be "ZZZZZZ9", and that is worth confirming against the design file. The header setters that now take the string by value need their definitions to match. What the tests must pin: each property is refused by kind with kErrNoProperty, refused puts change nothing except barcode data, each barcode refusal gives one exact message, and error descriptions match the loaded strings.